The ext2/3/4 and ReiserFS parsers each carry their own copy of the journal-replay bookkeeping: why replay failed, a handle on the unreplayed device, and the refuse-or-walk-twice logic in walkBitmap. These copies have already drifted apart. Both parsers should share one behaviour and one error field.

Right now FsParserExt2 holds recoveryError and its own onDisk. FsParserReiserFS holds journalError and a separate onDisk. Each constructor sets onDisk = view. Each walkBitmap does the same thing: refuse with the stored error, run walkMaps over the replayed view, then, if the view differs from onDisk, swap to onDisk and walk again, only adding and ignoring failures. Only the comments and the name of the error field differ. Any fix to this logic would have to be made twice.

I'm moving the error and onDisk into FsParser. I'll name the error replayError so it reads the same for both journals. onDisk gets set in the FsParser constructor's initialiser list right after view, so a given view or the FileView becomes the baseline without each subclass having to remember to set it. The duplicated walk goes into a base helper, walkReplayed, which takes the walk as a std::function. Each parser passes a lambda over its own walkMaps. That keeps the geometry checks and the ReiserFS journal-device refusal ahead of it, in the subclass.

In this header that means dropping the ext2 recoveryError and onDisk members. Their uses in init become replayError. Tests should pin two things. First, a parser whose replay failed still probes but makes getBmp refuse with the "Couldn't map … replaying its journal" message. Second, the resulting bitmap is the union of the pre-replay and post-replay maps.